Opening a packed notebook can use far more memory than its content warrants. When a file holds a very large number of short text blocks, each one gets a buffer and a record of its own, and that overhead outweighs the bytes themselves. And everything inflated past the last framed block is kept in full, even though the parser never reads it, so a stream that claims an enormous content inflates into memory just as large. Memory should track what the parser actually uses, while damaged or truncated streams are still rejected as before.

Today `unzipToBlocks` inflates the envelope and, when the content starts with "LKP\x01", walks the length-prefixed blocks. Every block, whatever its size, goes into a freshly allocated `TextBuffer` passed to `appendBlock`. Whatever follows the last complete block is inflated in pieces of up to 1 MiB and appended to the side bytes through `appendBytes`, all of it. So a file with millions of tiny blocks costs one buffer and one segment per block, and a stream that declares a huge total keeps every inflated byte.

A buffer of its own only pays off for the parser when it adopts the buffer whole through `readBlock`, that is for texts that become sections, and for blocks big enough that the copy matters. The bytes past the framing are never parsed, but they still have to be inflated: the stream must decode cleanly and reach its declared length. So I keep treating a short or corrupt tail as an error, and only stop storing it.

To know which texts become sections, I track a block index the way the parser counts blocks: -2 for info, -1 for the outline, then texts from 0. The outline block is always inflated into its own buffer, and I count its lines with `OutlineReader`, stopping at the first NUL, since I expect the parser to read it that way. That reading probably needs a look so the two stay in step. A text with index below that count, or any block of at least `kOwnBuffer` bytes, gets its own buffer. Every other block is copied into the side store. The outline itself goes to the side store when it is shorter than `kOwnBuffer`, and otherwise is handed over as a block. A zero-length block adds nothing at all, and a zero-length outline simply counts zero lines. I could have decided by size alone, but then a small section text would be copied twice: once into the side store, and again out of it into the buffer the section keeps.

For the tail, I keep the first `kKeptTail` bytes and pass the rest through `appendDropped`. They still count in `size()`, but reading them fails with the short-read error. Both the small blocks and the tail go through one `copyAcross` helper, which reuses a single scratch chunk. Block lengths vary, so the chunk now grows when a larger piece comes along, instead of being sized once by the first piece.

This depends on `BlockSource` changing elsewhere. The side store becomes fixed-size pieces instead of one growing string, segments get a kind (side, block or dropped), and dropped bytes are supported. Separately, `ZipDocument` now takes `InfoLines` rather than a vector of strings, to match the header and `FindInfoLine`.

Tests should pin down several things. Parsing gives identical results whether blocks land in the side store or in their own buffers. Section texts are still handed over through `readBlock`, including small ones. A file with many tiny extra blocks parses correctly. A block exactly at `kOwnBuffer` gets its own buffer. An outline with an embedded NUL yields the same section count the parser sees. A stream whose unframed tail exceeds `kKeptTail` reports the full size, but fails if something reads into the dropped part. A stream truncated inside the tail is still rejected.